Reading in an exchange file stores every measurement in it, even the ones the database already holds. A file that is read in twice, or that was written from this same database, therefore duplicates measurements without any warning. A device read-out asks before it stores a measurement a second time. Importing should do the same. It should say how many of the file's measurements are already stored, judged by the same serial number, start date, start time and measurement number. On Yes it stores everything. On No it stores only the measurements that are new.

Today importFile checks the source file and then calls Transfer from the source database into UniConnection1. The key list it passes is nullptr, so every Data row goes across. Nothing compares the file against the destination, so duplicates pass through silently. Transfer already takes an optional list of keys to restrict what it copies. That gives me the hook: I compute the IntIncNo values to keep and pass them only when the user declines.

To find duplicates, I read the source's Data rows ordered by IntIncNo: key, SerialNo, StartDateMeas, StartTimeMeas and SerNoMeas. For each distinct serial I run one prepared query against the destination, WHERE SerialNo = ?, and cache the result per serial in a hash. That way a large file does not cost one query per row. I could instead do the matching in SQL on the destination, but the two files may store dates and times in different forms, text versus native types. So I normalise both sides through storedDate and storedTime and compare values. For the same reason I map SerNoMeas to a qint64 QVariant, keeping NULL as NULL, so that 1 and "1" match.

There are edge cases. A server that compares strings without regard to case could return rows for "s1" when I ask for "S1", so I recheck the serial exactly on the client. Rows without a serial number cannot be matched meaningfully and never count as stored. Two NULL measurement numbers do compare equal, which seems right for the same serial, date and time. Either query can fail, for example on an old file without one of these columns. In that case I throw DatabaseError through fail and catch it in importFile. The import then falls back to the unrestricted transfer, which reports what it cannot read itself rather than me inventing a second error path.

The question goes through m_ui.askYesNo, and only when at least one row is already stored. Its text gives the count of stored rows and the total, using dmText for translation. On No I build the list of all keys minus the stored set, keeping key order. On Yes, or when nothing matches, keys stays empty and Transfer copies everything as before. If every row is stored and the user says No, the list is empty. Transfer then probably copies nothing and importFile returns false, which is acceptable, but I should check how Transfer treats an empty list as opposed to a null one.

Existing tests that import a file whose rows are already in the database will now meet a question. The exchange-entries test needs an answer of true so it still reaches 7 rows.

A new test should store two Sorik measurements and export them. It then adds a third one of the same day that is new, and a fourth with the same date and time but a different number. Importing with No must ask exactly "2 von 4 Messungen dieser Datei wurden bereits gespeichert (gleiche Seriennummer, Datum, Uhrzeit und Nummer). Möchten Sie diese Messungen noch einmal speichern?" and leave SerNoMeas 1,2,3,7 in the database. Importing the same file again with Yes must store all four a second time.